Listing many equipment sets spends most of its time finding each set's activated skills. Neighbouring sets in a listing usually differ in only a piece or two and nearly always have the same skills. Even so, every set is summed from scratch, and its skill text is rebuilt every time. Consecutive sets should reuse what the set before them already worked out. The rows found must stay exactly in the skill summary's order.

Today `ActiveSkillFinder::Find(set, rows)` clears its totals and adds the point runs of every piece and decoration position. It then collects the active rows into the caller's vector. `SetTexts::Look` hands that vector on as the skills, so the JSON and readable skill text are probably written anew for each set. I want the finder to keep the previous set's totals as a handful of shares: each piece, the body's decorations once more, and each position's decorations. Only the shares that differ get taken back and re-added, and only the systems they touch get re-examined. Past a small number of moved shares, summing afresh is cheaper. The finder also numbers each distinct list of active rows, as it already numbers arrangements and pieces. `Find` then returns only numbers, `ActiveRows(skills)` gives the span, and `SetTexts` can key its written skill text on that number.

The test has to change to the new interface. It must also exercise reuse. One pass over the results mostly checks fresh sums. So I run the results twice, and the second pass finds every set's skills among lists found before. The sets lacking a piece and the sets with swapped decorations stay interleaved. That keeps checking that moved shares and the "every piece" first-position case still match `SummarysActiveRows`.